The allowed and blocked app columns in the dock get slow once a column holds many applications, and it may hold hundreds. Every row is built from a stack of child widgets and layouts, so a long list costs far more than it should to build, lay out and repaint. I want each row to be a single light widget that looks and behaves exactly as now. It should tint in the colour of the column it would move to on hover, show the arrow pointing that way, elide long names, and hand the app across on click. Rows should also show the full name as a tooltip.

Each DockAppTableRow is currently a QWidget with a QHBoxLayout holding a PlainButton. That button has its own QHBoxLayout, an ElidedLabel for the name and a SymbolView for the arrow. So one row is four widgets and two layouts. The arrow's opacity is driven by a connection to the button's HoverFeedback::hoveredChanged signal, and the tint is the button's card look: red at 0.15 alpha in the allowed column, green in the blocked one. With hundreds of rows, that tree is where the cost comes from. Creating it, running layouts on resize, and hover and palette traffic across all those children all scale with it. The rows themselves are simple, so the cost buys nothing.

I'll make the row itself a QAbstractButton and paint it by hand. It gets the clicked signal, focus and accessibility with no inner button. I'll keep the object name "appRow", the accessible name, the pointing-hand cursor and the onTap wiring so callers and styling see the same thing. I'll add setToolTip(name) so the full name can be read once it is elided. Hover still comes from a HoverFeedback, now attached to the row directly. I still need to check that HoverFeedback triggers a repaint of the widget it watches. Otherwise the tint and arrow won't appear until something else repaints the row. I considered keeping PlainButton and only dropping the label and symbol children, but that still leaves a child widget and a layout per row for no gain. Owning the painting outright is simpler.

Painting fills the whole rect with the hover tint when hovered, then draws the name left-aligned and vertically centred in caption font with the primary colour. The text sits inside 10 px horizontal padding, leaving room for a 4 px gap and the arrow box. That box is the caption2 pixel size times 1.3, and the arrow is painted through SymbolImage in the tertiary colour, only when hovered. That matches the old SymbolView, which sat at opacity 0 until hover. The elided text is cached in m_shown and cleared in resizeEvent, so eliding happens once per width, not on every hover repaint. The cache is not cleared on a font change. The font is set once in the constructor, so for now that probably doesn't matter.

Sizing must now come from me. sizeHint is the text advance plus both paddings, the gap and the arrow box. Its height is the taller of the font height and the arrow box, plus 7 px above and below. minimumSizeHint keeps only the paddings, gap and arrow, so the text rect never gets a negative width and the name elides instead of forcing the column wider. Vertical policy becomes Fixed so rows keep a steady height in the column.

The header loses button() and arrow(), because PlainButton and SymbolView are gone from the row. Anything that reached through them, in the dock table or its tests, has to move to the new accessors. hover() exposes the HoverFeedback. arrowSymbol() returns "arrow.right" for allowed and "arrow.left" for blocked. arrowOpacity() reports 1 under the pointer and 0 otherwise. hoverFill() gives the tint colour. isHovered() now delegates to m_hover.

Tests should pin down a few things. The arrow symbol must depend on the column. The hover fill must be red-tinted for allowed and green-tinted for blocked, at 0.15 alpha. Arrow opacity must go from 0 to 1 as hover changes. A click must invoke onTap once, and a null onTap must not crash. Object name must be "appRow", and accessible name and tooltip must both equal the app name. A row narrowed below its size hint must still report the minimum width, and its height must match sizeHint.